The Unihan total-stroke lookup lives in the drafting measures helpers that only the draft-quality bench and the drafting tests share. It shells out to bzcat on a fixed path and returns a plain map. The stroke counts should come from the editing layer's Unihan stroke support, so the bench relies on one shared source rather than a private copy.

Right now the bench's main calls unihanTotalStrokes(), which lives beside the measuring helpers. It runs popen on "bzcat /usr/share/unicode/Unihan_IRGSources.txt.bz2" and scans each line for kTotalStrokes with sscanf. It returns a std::map<char32_t, int>, and that map is empty if the pipe cannot be opened. The measures header pulls in <map> only for this, and its source file pulls in <cstdio> only for it. The function has nothing to do with measuring geometry. It is a data loader, and the editing layer now has an editing/unihan_strokes.h header that offers loadTotalStrokes() and a StrokeCounts type. So I delete the old function and its declaration, drop the headers it needed, and switch the bench to the editing version.

In the bench I include editing/unihan_strokes.h. The unihan local in main becomes a StrokeCounts, and measureStrokeData takes const StrokeCounts& as well. The only thing main calls on it is empty(), which drives the "no Unihan stroke counts" warning. Still, I need to check that StrokeCounts supports every lookup measureStrokeData makes, and that loadTotalStrokes() still returns empty when the data can't be read. I also need to check that the drafting tests that used unihanTotalStrokes() are moved over. A test should confirm that a known character gets its kTotalStrokes count, and that a missing file gives an empty result rather than a failure.